The helpers that add a trailing separator to a directory, check whether a path exists, and strip the blank padding the host puts on fixed-length texts are each written again in several files. The copies can drift apart. There should be one shared definition of each, used everywhere.

This header's inline WithSeparator and TrimTrailingBlanks are copied word for word elsewhere. An anonymous-namespace pair sits in another source file, and several call sites do the same separator append inline, for example CompareModel, LockPathFor and the modelDir lambda in CollectTTAFiles. PathExists is also defined separately in two anonymous namespaces. WithSeparator and PathExists only depend on kSep and Current().GetFileInfo, so they belong in platform next to ToNativeSeparators. TrimTrailingBlanks handles host padding, so it fits beside LowerCase in the miradel declarations.

Keeping the inline copies here would clash or shadow once callers pull in the platform names through using-declarations. So I remove them from this header, and the users of this header probably need those using-declarations or qualified names, which I still need to check. Behaviour must not change: an empty directory still becomes a lone separator, and only trailing spaces are trimmed. A test should pin both of these and PathExists on a missing path.